Converting text to the Japanese ANSI code page (CP932) should give the same bytes for an unpaired surrogate or a language tag character wherever it falls in a long text. Today it may come out differently near the points where long text is split for conversion. The byte count must always match the bytes produced, because title trimming depends on it.

toAnsi and AnsiByteLength handle long text in pieces; the existing LongTextSurvivesChunking test only checks ordinary characters. My guess is that where two pieces meet, a high surrogate at the end of one piece is judged alone. Its pair or following unit then lands in the next piece and is counted or marked separately. Tag characters may also survive instead of being dropped, and the two functions may disagree about any of this. CleanProblemTitle now trims by half the byte excess and relies on AnsiByteLength matching the real output, so a mismatch could cut too much or too little.

I want the rules iconv follows to hold at every offset, not just for short strings. A lone low surrogate gives one "?". A high surrogate gives one "?" and takes the next unit with it. A valid pair outside CP932 gives "?". The tags U+E0000..U+E007F give nothing. The test puts each case after 0, 198 and 398 filler characters, which are probably near the piece boundaries. For each case it checks both the bytes from toAnsi and the count from AnsiByteLength. The piece splitting still needs a look so that a high surrogate at the end of a piece is kept with the unit after it.